The type that every image opener receives as `namedBy` has a misleading name. It is called an "image chain", as if it held a chain of images. What it actually carries is the trail of files that led to the current one being opened, the parent or referrer path. Readers of the open entry points for HDI, THD, NHD, HDD100, raw 66M, raw Hn and fixed VHD keep misreading what the argument means. I want that concept to carry a name that says it tracks the parent trail, used consistently everywhere. Opening behaviour must stay exactly the same.

Today each raw-family opener takes an `ImageChain* namedBy`. That includes `HdiImageOpen`, `ThdImageOpen`, `NhdImageOpen`, `Hdd100ImageOpen`, `Raw66MImageOpen` and `RawHnImageOpen`, plus their `OpenAs*` table entries. None of them does anything with it except pass it down to `RawImageOpenHeader`, `RawImageOpenExactSize`, `HdiFamilyOpen` or `RawImageOpenAs`. The real use sits lower down. `RawImageOpenHeader`, `RawImageOpenWithGeometry` and the fixed VHD `OpenFixed` each build a local `self` and call `ImageChainOpenFile(namedBy, path, &file, &self)`. So the object is the record of who named this file, extended by one link for the file being opened. It is probably there so a differencing or parent lookup can see the path that led to it. "Image chain" suggests a stack of opened images, which is not what it is.

The fix is a pure rename. The type becomes `ParentChain`, the helper becomes `ParentChainOpenFile`, and the header `image/image_chain.h` becomes `image/parent_chain.h`. I am not changing any behaviour, argument order or ownership. I considered only renaming the parameter, say from `namedBy` to something clearer. But the misleading word is the type, and it is repeated in every signature and every `self` local. Changing the type name fixes the meaning once and lets `namedBy` keep reading correctly. I also considered leaving a typedef alias for the old name. That would let the two names drift apart across files, and all the callers are internal, so I would rather move everything at once.

In this file the work is mechanical. The six `*ImageOpen` definitions and the six `OpenAs*` wrappers change their last parameter type, and nothing else in their bodies moves. The header that declares them needs the same twelve signature updates, or the definitions will not match the declarations. The fixed VHD header and source have the same shape: a forward declaration, `VhdFixedImageOpen`, `VhdFixedVariantOpen`, the two `OpenAsVhdFixed*` entries and `OpenFixed`. The raw image source has `RawImageOpenWithGeometry`, `RawImageOpenHeader`, `RawImageOpenExactSize` and `RawImageOpenAs`.

The quiet dependency is the function-pointer types. `RawImageOpenAs` takes a `RawImageOpenFn`, and the `OpenAs*` functions are probably stored in a dispatch table with its own pointer type. Both typedefs, in `raw_image.h` and probably `image_dispatch.h`, must switch to the new type in the same step. Otherwise every `OpenAs*` registration and every `RawImageOpenAs(..., HdiImageOpen)` call will fail to convert. Other formats I have not touched here, such as dynamic or differencing VHDs, likely use this type most heavily for parent lookup. They still need a look, along with any tests that construct one directly.

There are no edge cases in behaviour, because control flow is unchanged. The error paths stay the same, including the early `return rc` when opening fails and the `FileClose` after a failed header read in `RawImageOpenHeader`. The `self` local is still stack-scoped per open. The one risk is a stale include of the old header name somewhere, which the build will catch as long as the old header is actually removed and not left behind.

For verification, the main check is that the whole project compiles with no leftover references to the old names. After that, the existing open tests for each format should pass unchanged. Those include header detection for THD, NHD and HDD100, the exact-size check for raw 66M, and the fixed VHD footer checks. A test that opens an image through a parent reference, if one exists, should still pin down that the parent trail is threaded through as before.